When a sensor confirms an address change to the address it already has (from a user-typed command like "3A3!" or a garbled echo), the app treats it as a move from that tab onto itself. The sensor's tab loses its ID list and log rows. A same-address confirmation should leave the tab, its lists, logs and buttons exactly as they were.

When a confirmed address change comes back, Dispatcher::addressChange calls AddressOps::MoveLevelSensorTab or MoveRotarySensorTab with the old and new address. Both functions take m.tab[oldTab] as source and m.tab[newTab] as destination. If the two indices are equal, they are the same widget. So resetting the "old" combo and clearing the "old" lists wipes the very tab the data should stay on. The helpers moveLines and moveRows also re-read from->count() and from->rowCount() on every pass. With from equal to to, each appended item raises the count, so the loop probably never ends. I'll guard against this in two places. The dispatcher gets an explicit branch for oldAddress == newAddress that does nothing, since the tab is already correct. Both Move functions also return early when oldTab == newTab, because other callers may reach them. Independently, I'll read the count once before looping in both helpers, so the loop stops even if source and destination ever alias.

For the test, I'll extend refusedChange. It sets a bus reply of "3" to "3A3!", marks level 3 busy, sends the command and settles. It should then check four things. No UI messages appear. Tab 3 stays enabled with its four IDs and one log row. The serial in the list view is unchanged. ClearLogBut and AddrBut remain enabled.